Several lines in the finance code and its tests run past the project's column limit, mostly long SQL and message literals and comments. They should be rewrapped to fit, leaving every query, message and comment word-for-word the same, so formatting checks stay clean.

In this file the leCadeia_ query for CtaCadeia is split so its first literal ends in "from CtaCadeia where ", which probably pushes that line past the limit now that the surrounding code is indented this deep. I move the break to before "where" so the first piece ends in "CtaCadeia " and the second starts with "where CodCli = :CODCLI". Adjacent literals concatenate, so the SQL handed to arg(fimDosPassos()) is unchanged. The formatter won't split string literals for me, so I choose each break by hand. The same kind of rewrap is needed in the other files for the criaCadeia insert, the ExameAso count query, the AvisoExamesAntes message, the CadeiaGuardada comment and long test expectations.

The one edge case is whitespace at the breaks. Each split has to keep exactly one space between words, with none lost and none doubled. Otherwise the SQL breaks, or the notice text stops matching. The existing tests cover this. The "antes" expectation compares the full notice string, and the chain reads and writes go through the rotas cases. They should pass without any change in meaning, and I am only rewrapping those tests, not changing what they expect.